When the editor is stopped by a signal while it waits for a helper program such as the unpacker, the helper is ended along with it. Today that end is treated as a failure to start the program, and a misleading "cannot start" message appears. The editor should open nothing and say nothing in that case.

Today, in StartUp and in UnpackCompressedDrawing, any negative result from m_host.RunProgram counts as "the program could not be started", and the user gets kShellStartFailed or ProgramStartFailedMessage. RunProgram is gaining a second negative result, kProgramStopped, for a helper that was ended together with the editor by a stop signal. That case would fall into the same branch. I want -1 alone to mean "not started". In UnpackCompressedDrawing I check for kProgramStopped before the `< 0` test and return std::nullopt quietly: the drawing was probably never unpacked, and the editor is about to end anyway. The start-up sweep only needs its test narrowed to `== -1`. I am assuming kProgramStopped is neither -1 nor 0; I still need to confirm that.

OnCompressSave needs the same narrowing so a stopped packer still puts the drawing back without a message. For tests, the unpacker case should run with exit codes 1 and kProgramStopped. Each should open nothing, show no message, and leave cmpname.txt unchanged. A missing program should still report the start failure.